The updater code carries its own private copies of small helpers: an owning wrapper for libcurl URL handles, a function that reads one part of a parsed URL, and an ASCII lowercasing routine. The network layer and the fetch-rule checker each have their own versions of the same helpers, and several other places lowercase strings by hand. The duplicates are starting to drift; one of them lowercases through std::tolower. Each concern should have a single shared implementation that every caller uses. The updater's behaviour must not change: the https check on the endpoint and the catalog address derivation should work as before.

Today this file defines, in its anonymous namespace, a UrlFree deleter and a Url alias over std::unique_ptr<CURLU>. It also defines UrlPart, which calls curl_url_get and copies the result out before curl_free, and Lower, which folds only A to Z. evaluate uses these to check that the configured endpoint's scheme is "https". catalog_addresses uses them to resolve "models.json" against the endpoint, to require the same host and scheme after the resolve, and to build the ".sig" address. The netx client has nearly identical copies of UrlPtr and UrlPart, plus a Lower built on std::tolower. The fetch-rule checker has a third deleter and a Part helper with an optional "present" out-parameter.

The cause is that no shared home exists, so each file rolled its own. The netx module is the natural owner of the URL helpers, because it already owns the curl library. I'll use its header for UrlPtr and move UrlPart out of its anonymous namespace so other modules can call it. Lowercasing belongs beside ToLower in the text utilities, as an AsciiLower that takes a string_view. ToLower already exists there, and I could reuse it. But its neighbours deal in code points and folding, so it probably does more than ASCII, and that is not what a scheme or host comparison wants. AsciiLower keeps the exact A–Z rule this file used. The netx Lower went through std::tolower, which can depend on the locale, so moving it to AsciiLower also pins it to plain ASCII.

In this file, ParseUrl stays local. It keeps CURLU_NON_SUPPORT_SCHEME and now returns netx::UrlPtr. The scheme and host comparisons switch to text::AsciiLower. The curl_url_dup result is wrapped in netx::UrlPtr as well. The local variable named text in catalog_addresses shadows the text namespace. I need to check that no text:: qualification is used after that variable is declared. The last AsciiLower calls come before it, so it should compile, but renaming the variable would be tidier.

The fetch-rule checker needs care. It learned that a password was present from the return code of curl_url_get. The shared UrlPart returns nullopt both on error and when the value is null. Deriving has_password from has_value() therefore assumes curl never reports success with a null pointer for the password. That looks right, but I should confirm it. Its Normalise can then return text::AsciiLower after stripping trailing dots.

Other hand-rolled lowercasing loops get the same helper: language selection, the transcript extension check, lowerTrimmed, and preferred_language. Two of these used std::tolower, and dropping it is harmless for the language codes and extensions they compare. Any file that now calls AsciiLower needs the utf8 header included. The URL header must declare UrlPart with a signature matching the netx definition, and the updater needs to link against netx. I should check that the build graph allows that.

Tests should pin down several things. An endpoint with an uppercase "HTTPS" scheme is accepted, and an http endpoint is refused. catalog_addresses still returns the models.json and .sig pair for a normal endpoint, and still returns nothing when resolution changes the host or scheme. For the fetch rules, an empty password such as "user:@host" should still be refused as credentials, which checks the has_value change. AsciiLower itself should fold A–Z and leave bytes outside ASCII untouched.